The lock-free building blocks (the mailbox, the seqlock, the taps, the rings and the loop guards) live in the haptics namespace and header folder. They have nothing to do with haptics: the device-tools monitor already borrows them as if they were haptics types. These pieces should sit in their own realtime home under the Korvo umbrella, so that non-haptics code can use them without reaching into haptics. For the effects header, the outcome is the same effects with the same members, now built on those relocated primitives.

Right now the effects header includes Mailbox.h and SeqLock.h from the Korvo/Haptics folder. Inside Korvo::Haptics it declares each effect's parameters as an unqualified Mailbox<Params>, and Spring's anchor as SeqLock<Vector3d>. Once the primitives move into the Korvo::Realtime namespace and the Korvo/Realtime include folder, those unqualified names no longer resolve, so this header has to follow. I am qualifying each member as Realtime::Mailbox or Realtime::SeqLock and leaving the effects themselves in Korvo::Haptics. I am not adding a using-directive here. Putting one in a public header would pull the whole Realtime namespace into every file that includes Effects.h. That is exactly the blurring the move is meant to end. Test files can use using namespace Korvo::Realtime, because nothing includes them. The Servo.h and Vector.h includes stay where they are.

Other things have to change in the same step. The teleop coupling header forward-declares TapSlots, and that declaration must now sit in a Realtime namespace block. The servo implementation has to qualify Origin, PortClaim, NewestRing, DropRing and TapSlots, and point at the new private include paths. The device-tools monitor has to switch its using-declarations from Haptics to Realtime. The tests need their includes and namespaces updated. Nothing changes at runtime, so the proof is that everything compiles and the existing mailbox, seqlock and ring tests still pass. It is probably also worth checking that no leftover include of the old Korvo/Haptics paths still builds, perhaps by accident.